The window tests currently run the main window against the real, per-user settings. Now that picks made under ツール (daylight saving, dates before 1888, the margin in minutes) are kept between runs of the program, a test that changes them could leak into the user's own settings, and one test's picks could leak into the next. Each window under test should keep its settings apart from the user's. Each load should start from the defaults unless a test deliberately reopens the same settings to check they persist. The tests also need a plain way to read what the notice area and the 命式詳細 window show.

Today the shared test base, MainWindowTest, builds a Module2 and a mainform01 for each Load. It optionally pins the clock to kNow and records endProgram. It does nothing about settings. mainform01 is gaining an openSettings hook that by default returns a plain QSettings. So every test window would read and write the organisation-wide store, the same one the user's installed program uses. Once the moment settings persist, a soak run that flips daylight saving or the margin would leave that choice behind for the user and for the next Load in the same test. The next chart would then be computed under settings the test never intended.

The window is gaining the hook, so I only have to point it somewhere private. I give the test base a QTemporaryDir and a counter. Each Load points openSettings at a fresh IniFormat file, named with the next number, so every window starts from the defaults. To test that picks outlive a run, a test can set settingsFile. The next Load then reads that file back instead of a new one. I considered a single shared file cleared between loads, but it makes the default case fragile and the persistence case awkward. Numbered files keep both explicit. I also enable QStandardPaths test mode in the constructor. Anything else that still reaches for standard locations, such as the Keeping or people store, then stays out of the user's folders too.

For the new parts of the window I add two readers. ShownNotices turns the notice label's rich text into plain paragraphs through a QTextDocument, and returns an empty list when nothing is shown rather than one empty string. An overload takes a NoticeArea and reads its lblNotices. DetailShown collects everything a DetailWindow shows: each QLabel by objectName=text, sorted by name so the order is stable, then the yearly-luck group title and every cell of tblYearLuck, with bold cells marked "*" as the chart's dun_ columns are. That lets a test compare a main window's detail against a popup copy's in one equality. The header therefore needs DetailWindow.h and NoticeArea.h.

Tests should pin down several things. Two Loads without settingsFile see default settings even after the first one changed them. A Load with settingsFile set sees the earlier picks. The soak test's PickedSettings should always match what the window reports. An empty notice area yields no notices rather than one blank paragraph.